Opening an album still touches picture files on the interface thread. The first cells are sized there, file sizes and existence are checked there, and an animated GIF's file is read there. On a slow or network folder, the album stalls before anything appears. Every cell should appear at once, with its panel, frame and labels. Each cell should then fill in as its file is examined in the background. A picture whose file is missing should drop out of the album with no gap. A file that disappears later should show the fallback picture.

Today the sheet treats the first kSizedAtOnce cells differently from the rest. Those first cells get their natural size and hint when they are built. Only cells beyond them are marked sizing and get their size through DecodeClient::BatchFactsReady into OnSized. Each cell carries its own copy of what is known: is_gif, file_exists, failed, sizing, natural, hint and an optional animated flag. The hint's byte count comes from FileSize32, which calls QFileInfo on the interface thread. The album display test expects three cells straight after OpenAlbum with one file missing, so the missing picture is probably dropped while the cells are built, which means checking the file synchronously. So opening a large album on a slow disk costs one file touch per early cell before the first paint.

I want one path for every cell. Each cell starts at CellStatus::kUnknown with only its panel, frame and labels. A separate DecodeClient, facts_, runs the facts job for all cells in batches of kFactsBatch. The sheet writes what comes back into the session's SessionPicture: the facts, natural_size and failed. The cell keeps only its status, a key, its geometry, thumbnail, animation bytes and movie. The hint then becomes derived data: HintOf builds it from the session's facts, and facts->bytes replaces the QFileInfo call. I could keep the kSizedAtOnce fast path and just move its reads to a worker, but two code paths for the same facts is what let the interface-thread reads survive. One path is simpler, and the session holding the facts means other views can use them too.

A missing file now has to leave after the album opens rather than during the build. The sheet can no longer be const on the session: it tells the session to drop the picture, and it listens to AlbumSession::PictureRemoved to remove the matching cell. Later cells move up a place and must keep what they already knew. Facts that arrive later must still reach the right cell after a shift, so each cell gets a stable key for its facts request instead of being matched by index. The case where a file is present when examined and gone before its thumbnail decodes is different. That picture keeps its place, its decode fails, and it switches to kFailed with the fallback picture. For an animated GIF, the file's bytes are read by an AnimationReader off the interface thread and kept in the cell, and QMovie plays from a buffer over those bytes.

The tests need adjusting to this asynchrony. Build flushes the facts queue and waits until no cell is unknown. It takes a flag so the relayout test, which holds the pool with PoolGate, does not wait forever. ScreenShown checks for kFailed instead of the old failed flag. The orientation test reads natural_size from the session and the hint from HintOf once the cell's status is known.

The old big-album test becomes a test that every cell fills from its facts. With the pool gated, every cell must be unknown, have a panel but no picture rectangle, have an empty hint, and have no facts in the session. Once the gate lifts, each cell must be filled. The damaged file must be recorded as failed with reason kDamaged and a size equal to the fallback's. The tall picture must lay out upright. The cells in view must end up shown, and clearing the cells must give back every byte held.

A new test pins down both file cases. The missing file must shrink the sheet and session from four to three, and the picture that moves up must take the missing cell's panel position. The file deleted after examination must keep three cells and turn kFailed with the fallback's size. The GIF test must check that a still picture has no animation bytes and that the moving one's bytes match its encoded file.